Long record lists are quietly cut short. A member's records, an owner's records and orders, a user's memberships and a doctor's articles each come back in a single answer from the backend, so anything past the most one call returns never shows. The hospital, location and department pickers have the same problem. Every list that is meant to show everything should show every row: each row exactly once, in the order the service sorts them, however many pages that takes. If fetching fails partway through, the list should report a failure rather than show a partial set.

Right now `RecordQueries` tries to get whole lists by raising the limit. `membersOfUser`, `recordsOfMember`, `recordsOfOwner`, `ordersOfOwner` and `articlesOfDoctor` each call `setLimit(backend::StoredQuery::kMaximumLimit)`. That only moves the ceiling. One call still returns at most that many rows, and anything beyond it is dropped without any sign. The old test only checked counts of 121 and 126, which fit under the cap, so it never caught this.

The fix is to keep these functions as plain descriptions of what to fetch: the filter, the ordering and any included keys. Fetching every row then becomes the job of a pager that walks the service's pages, which is the new `AllRowsQuery::findAll`. I am taking the limit out of the queries instead of leaving it in place. The pager probably sets its own page size and offset on each call, and a maximum limit built into the query would either conflict with that or leave a reader unsure which limit applies. With no limit left, `RecordQueries` no longer needs the `StoredQuery` include. The ordering stays on the queries, `orderByDescending` on `kUpdatedAt` and `orderByAscending` on `kExpectedTime`, because paging only gives a stable, gap-free result over a defined order.

The hospital, location and department pickers currently call `findObjectsInBackground` directly. They switch to `findAll`. Every caller of the `RecordQueries` functions also needs a check. Any caller that still runs these queries directly would now get only the service's default page, a worse result than before, so each one has to go through the pager.

Several edge cases matter. When the total is an exact multiple of the page size, the last page requested comes back empty, and that must end the walk cleanly. Rows must arrive in the service's order, with none repeated and none skipped. An error on any page must be passed on as an error with no rows. The callback must fire exactly once.

The test should set up exactly two pages of the doctor's records for the member. That means one existing record plus `2 * kPageSize - 1` new ones, created in a transaction. It should then check that the ids come back equal to the creation order. It should also check that the owner's records, which go beyond two pages, come back complete, and that the callback ran once.